In the accounts-payable entry window, the payment-method list can go stale. When another counter deletes every payment method, a window that starts afresh, for example after deleting a bill, still offers the old methods. The list should always show exactly the methods stored now, including none at all. Reloading the window from its menu should read the list the same way.

Today preenchelistas fetches funcoescadastropagamentos::itenscombopagamentos() and only clears and refills ComboPagamentos, under a QSignalBlocker and an Aguarde progress, when that list is non-empty. So an empty result skips the clear and the old entries stay. The cause is that the clear sits inside the emptiness check. relelistas reads the same list a second way: its cc::relecombo callback calls ComboPagamentos->addItems directly, with no progress dialog. I want one reading of the condition list, used both on load and when the window is brought back.

I'll move the fill into a member, preenchecondicoes, declared in the header. It returns early when the list is empty and otherwise adds items under Aguarde. It does not clear, because cc::relecombo probably clears the combo and restores the selection by code itself. preenchelistas then always blocks signals, clears the combo and calls preenchecondicoes, and the relecombo callback calls it too. I should still check that relecombo really clears before calling its filler, or the items would double.

The test should open the window from the menu, pick a method and build the instalments. It then changes methods at another counter: removes one, renames one, adds one. Reloading from the menu should show the new list, keep the choice by code under its new name, and keep the rows. Then, with every method deleted, deleting a bill should leave the combo empty.